The C example program parses its command-line options but accepts no flag for a trusted CA file, while the C++ example is gaining one. Users of the C example need `--ca-file` to point the client at their own certificate authority, for example a private license server.

The argument loop in this C example maps each flag to a setter on the options handle through a chain of strcmp checks: --user, --machine-id, --vendor-key-file, --grace-ms and the others. There is no branch for a CA file. The C++ example now sets opts.ca_file from --ca-file, and the TLS layer is being reworked so a CA file can be trusted with or without the system roots. The C example should match the C++ example flag for flag, so I am adding one more branch that passes the value to calvorent_options_set_ca_file, sitting next to --vendor-key-file.

This only works if the C API exposes that setter, so I still need to check that it exists and forwards to the options' ca_file. I take the path as given, the same way the vendor key file is handled. Errors come back through st like every other setter, so a bad path is reported by the existing status handling. A test should run the example with --ca-file pointing at a test CA and confirm it connects to a server whose certificate that CA signed. It should also confirm that a missing file produces an error.